Kiosk scripts cannot wait for a particular screen to come to the front. After entering a code on the home screen, a script can only sleep a fixed time and hope. Scripts should be able to name a screen and wait until it is shown and active, so that runs stay reliable.

Today parseLine knows click, key, wait, answer, the expect variants and screenshot, and anything else is refused as an unknown command. I add a "screen NAME" command with its own Op::Screen value. The header comment documents it as waiting up to 10 s until the named screen is in front and shown and activated. A plain wait only gives a fixed delay. Reusing expect-visible would not check that the screen is in front or activated, so I want a separate command. The parser stores the name in c.name, the same field the other commands use.

In parsing I follow the existing firstWord/tail pattern. An empty name, or any text left after the one word, is refused with "screen takes one screen name". The runner still needs a look, because it has to handle the new op and apply the timeout. Parser tests should accept "screen X", reject a bare "screen" and reject "screen X Y".